When the signal arrives over two paths, the phasing aligner places the pulse start at the stronger path's edge. The picture actually lies at the strength-weighted centre of the two paths, so lines end up misaligned by up to a path delay. The pulse start should be read at that weighted centre.

Inside pulseStart, the edge lambda finds the bin where the signed step is strongest. It then refines that position with a three-point parabola through step(peak - 1), the peak and step(peak + 1), and places the step between bins peak - 1 and peak. Over two paths the fold holds two steps a path delay apart, each scaled by its path's strength. The parabola only sees the tallest one, so the result snaps to the stronger path. A delay of 4 or 7.5 raw samples is far too wide for a three-bin fit to span.

Instead I'll take the centroid of the step over everything above half its peak. I scan a window of width/2 on each side of the peak, sum step minus half strongest wherever that is positive, and return the weighted mean position minus 0.5. This gives roughly the weighted centre of the two steps, and for a single path it collapses to the symmetric centre. Mass can't be zero, because the peak bin itself always contributes strongest/2 > 0 given the earlier strongest <= 0 check. The window edges may run past the fold, so I still need to check how step() handles out-of-range x. A test should mix two synthetic pulses at delays of 4 and 7.5 samples with weights of 0.3, 0.5 and 0.7. It should expect the start at 100 + (1 - earlier)·delay, within 0.2·delay.